Several shader backends each carry their own copy of the same logic: deciding whether a storage buffer is read-only, and finding where functions other than the entry point name inputs or outputs. These copies can drift apart. Each backend should rely on one shared definition so that they all behave alike.

In the WGSL backend, is_read_only_buffer does two jobs. It returns true for any vertex shader, and otherwise it checks NonWritable, either on the variable or on every member of the block. The CU backend repeats that same NonWritable walk in is_read_only_parameter, and the MSL header declares its own is_read_only_buffer. find_interface_uses exists almost line for line in both WGSL and HLSL. I plan to rely on a single shared is_read_only_buffer and a single shared interface-use scan from the common base, which probably now provides both. The per-backend copies then go away. The vertex-shader rule is WGSL's policy and does not belong in the shared NonWritable test, so WGSL wraps it in is_read_storage. That new name also keeps it from hiding the base method.

The header has to drop find_interface_uses and rename the declaration. get_address_space must call is_read_storage for both the uniform case and the StorageStorageBuffer case. Tests should cover several cases. A vertex shader's buffer should still map to "storage, read". A block with only some members NonWritable should stay read_write. An empty member list should not count as read-only. interface_globals should still be set when a helper function touches an Input or Output variable.